Device Info Reload currently waits with blocking sleeps and nested event processing. The window freezes during those waits, and clicks or keys that arrive meanwhile run inside the reload. The reload should be step-driven instead. It should leave the identifying state cleanly when the serial number line arrives, so that an action queued behind it (start, port or device change, F6, close) behaves predictably.

The reload handler now blocks the thread with QThread::msleep, both to let the port settle after opening and before the first question. It also calls processEvents, which lets a second reload or a cancel run inside the first. That is why a ReloadState guard and scope guard exist. I want to replace those waits with a single-shot Timer_ReloadStep. Its steps are ClearLabels then Ask, and the event loop runs between them. The window's activity is tracked through BeginIdentifying and EndIdentifying and gated by Allows. In this file I only need to wire up the timer and connect its slot, plus call EndIdentifying in TakeSerialNumberLine when the identification finishes. Otherwise the controls that only an idle window accepts stay disabled.

The timer should be single-shot so that every step re-arms it on purpose. Closing probably has to stop it too. I still need to check that the identification's other exits, such as autodetect stop and timeouts, also end identifying. Tests should cover F9, port list, device list, F6 and close queued behind a reload, and wait for Activity to be Idle rather than for IdentStage.